The ApplyFiles tests in the release test file hold raw Windows handles and close them by hand with CloseHandle after the call under test. If an ASSERT fires or the test leaves early, the handle stays open. It can then lock a file in the scratch folder and break cleanup. The two ApplyFiles tests also build the same download and target folders and the same file list word for word. Other test files are moving to handle wrappers that close on their own. These tests should do the same, and their shared setup should be written once.

Today two ApplyFiles tests each build the same setup. Each creates a "from" and a "target" folder under the scratch folder. Each fills an SFileMap with a.dll and b.dll, marked state 2 and hashed from a prefix plus the narrowed name. Each writes those bytes into the from folder. The only difference is the prefix: "bytes of " in the staged-copy test and "new " in the failed-move test. The second test then opens target\a.dll with FILE_SHARE_READ only, so the move onto it fails. It keeps that handle as a bare HANDLE, checks it with ASSERT_NE and calls CloseHandle after ApplyFiles returns.

The bare handle is the problem. If ApplyFiles throws, or a later assertion is turned into an ASSERT, CloseHandle never runs. The open handle without delete sharing would then stop the scratch folder from removing target\a.dll. The tests for add-ons, file tails and hashing are changing in the same way, to UniqueFile from shared/handles.h. So I include that header here and wrap the CreateFileW result in UniqueFile. The check becomes ASSERT_NE on held.Get() against INVALID_HANDLE_VALUE, which keeps the old meaning, assuming Get() returns the stored value as is. I still need to confirm that in handles.h.

I keep an explicit held.Reset() right after ApplyFiles instead of leaving the close to the end of scope. The lines after it read target\a.dll with ReadBytes, and the test should read it only after the handle is gone. Reset() is probably harmless here, but I should check what it does. The wrapper still earns its place on the early-exit paths.

For the repeated setup, I add a small struct, ApplyFolders, holding from, target and files. A function MakeApplyFolders(scratch, prefix) builds it. The function takes the ScratchFolder by const reference, so scratch / L"..." has to work on a const object; that needs a check. Each test unpacks the result with a structured binding, auto [from, target, files], so the test bodies below keep their names. The staged-copy test still overwrites from\b.dll with "tampered" after the setup, and the failed-move test still writes "old" into target\a.dll before opening it. Both steps stay in the tests, because they are what each test is about. Passing the prefix keeps the bytes each test expects unchanged, so the "new b.dll" check in the second test still holds.

Another way would be a test fixture with SetUp. But only two tests share this setup, and they need different prefixes, so a plain function with a parameter is simpler. The comment above the struct should say what it builds: the two downloads, an empty target, and the list at state 2.

I am not changing any behavior under test. The staged-copy test should still get -10 from ApplyFiles with nothing installed. The failed-move test should still get 2, with a.dll kept as "old" and b.dll replaced by "new b.dll". If those results still hold after the rewrite, the refactor is faithful, and the handle now closes on any early exit.